Preview windows behave badly once anything changes under them or the user takes control. If the user resizes a window, the window resizes itself straight back. A drop never tells the dragging program whether the files were moved or copied. If the folder is deleted, the window stays open and its commands act on nothing. Refresh only re-sorts and does not read the files again. The Copy To and Move To lists go stale. Ctrl- or Shift-pressing a thumbnail cannot start a drag. The windows should respect the user, answer drags correctly, and fail with a clear message instead of silently.

Today `resizeEvent` calls `fitWindow` whenever the window is visible. `fitWindow` asks `layout_.fit` for a client height based on the current height and `fitOnce_`, and applies it. A height the user drags out is therefore recomputed at once, and usually undone. To fix this I need to tell the user's resizes from my own. Qt's resize event doesn't reliably say who caused it under a window manager. So I will remember the last height I set myself in `expectedHeight_`, and route every self-resize through one `setOwnHeight`. Any other height arriving in `resizeEvent` is the user's. It becomes `wantedHeight_`, and only the width is refitted, so the scroll bar appears or goes. After that, `fitWindow` shrinks the column as items leave and grows it back up to `wantedHeight_`. `fitOnce_` now only means the window opened empty: the first items to arrive set the height from `firstGrowthClientHeight`. `chromeHeight` is split out so that the wanted height and the client height convert consistently.

Dragging has two gaps. `acceptsDrop` and `dropped` answer only yes or no, so the platform drag never learns the real action. The dragging program probably treats a move and a copy alike. I will compute a `Qt::DropAction` from the source, the offered actions and Ctrl, in pure functions next to the payload code, so they can be tested alone. Thumbnails from another window move, or copy with Ctrl. A channel still accepts them so it can show its refusal notice, but it tells the sender Ignore. Outside files are only ever copied into a collection, and are answered Copy only if the store takes at least one of them. The actual work stays queued until after the drag, so any questions appear as normal modal dialogs. In `pointerMoved`, a press with Ctrl or Shift leaves the item unselected, which currently blocks the drag. Instead, the drag should take the clicked item along.

Vanished folders and files need handling in many places. The watch gains a `folderVanished` signal. If the folder exists again under the same name, the watch restarts and the window refreshes. Otherwise the window closes without saving, which is why `closeAbandoned` is renamed. Every command that writes to the folder checks `folderOnDisk` first. Every command that reads the selection checks `selectionOnDisk`, which refreshes the window and lists the missing names. Delete also checks write access on the folder first. A `refresh` that arrives while the watch is held must be deferred rather than run in the middle of a question. Copy and move to a target first check that the target still exists. They hold the watch across the store call, because it may ask questions. After a move, any original that still exists is reported by `reportUnmovedOriginals`, and a refresh is requested.

The Refresh command should re-read every item, not just re-sort. `refresh` gets a `Reread` argument that defaults to changed items only. The command passes all items, under a wait cursor. The copy and move lists are rebuilt each time the Edit menu or the popup opens, not only at first show.

For the keyboard, the four separate select and scroll cases become a single `Navigate` action. It carries a target and an extend flag, resolved by `NavigationTarget` with page size. It also stops any pending type-ahead.

A lot must move with this. The header needs the new members. The layout needs its new `fit` signature plus `widthFor`, `pageItems` and `scrollToShow`. `classifyPreviewKey` must return a struct, and the selection needs `takeClickedIntoDrag`, `moveTo` and `current`. The store needs `TakesDroppedFile`, `pastedList`, `kindOf` and the `Reread` refresh. The messages header needs the new texts. Tests should fix the drop-action table:
- Ctrl turns a move into a copy.
- A channel accepts thumbnails but no files.
- Files offered only for a move, or only for a link, are refused.
- A drop onto the window it came from is ignored.

They should also check that `DraggedFiles` keeps only local URLs and that `DragSourceOf` classifies each kind of data.